Two UI tests are hard to work with. The settings-dialog test checks the record shown when the dialog opens by gluing the hotkey value, the folder text and the start-up IME check into one string. A mismatch prints as one blurred line, and different values can join into the same text. Its closing loop can also spin forever when the dialog it should cancel is not the one it looked up at the start, which hangs the run. I want the dialog's fields compared one by one, and a dialog left open, or found late, always cancelled. The about-box drag check should read like the rest of the file.

Today the settings test sends WM_INITDIALOG to the dialog it found and then compares two long strings. One side joins the HKM_GETHOTKEY result, the text of IDC_FOLDER and the IDC_IMEONSTART check state. The other side joins the same three values from m.settings. Joined strings lose the boundaries between the fields. A hotkey number followed by a folder that starts with a digit can match a different pair of values. When the check fails, the output is one long string, and a reader has to split it by hand. I will compare a tuple against a tuple instead. Each side then keeps its own type, and the framework prints each member on its own. The expected side needs conversions so the types line up: LRESULT for the hotkey, because that is what SendDlgItemMessageA returns, and UINT for the IME flag, to match IsDlgButtonChecked. The folder stays a string on both sides. With the tuple, the "the record shown" message adds nothing, so I drop it.

The loop at the end keeps posting IDCANCEL to the handle in `dialog`, captured before the test types anything, for as long as `done` is unset and no answer for IDOK is pending. If the dialog the main window is still waiting on is a different window, perhaps one that appears later, that handle reaches nothing. Then `done` never becomes true. I will look up the dialog again through findDialog with the "設定" title on every pass, so the cancel goes to whatever settings dialog is open right now. I will also check `!done` again just before posting, so a dialog that has already been answered is not sent a late IDCANCEL. The loop stays a busy wait. What findDialog returns or does when no dialog is open still needs a look, because that decides whether a pass with nothing to cancel is harmless. The comment above the loop should say that a dialog found late is cancelled too.

In the about-box test, the HTCAPTION check for the body drag has one of the streamed messages in that block that read as labels. I will turn it into a comment above the check, so the assertion reads plainly. Nothing about what it checks changes.

Elsewhere, the draft-record round trip moves the other way, away from comparing field by field. What these tests should still pin down is this: the dialog opens showing exactly the stored hotkey, folder and start-up IME setting, each reported on its own when wrong, and the test ends reliably for every close path it drives.